Our code-page layer disagrees with Windows in a few places, so mail round-trips differently than users expect. Today, CP932 turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into replacement characters and cannot write them back, where Windows maps them to U+0080 and the private-use U+F8F0 to U+F8F3. The ICU-built IBM PC pages such as 720 swap the control bytes 1A, 1C and 7F. ISO-8859-10, -14 and -16 have no code page number at all. Decoding and encoding should match Windows on these points, so that text from Windows mailers survives.

For the iconv kinds, IconvDecode writes a three-byte U+FFFD into the output buffer for every byte iconv rejects, then skips that byte. IconvEncode pushes '?' for any character the page lacks. iconv's CP932 table leaves 0x80, 0xA0 and 0xFD to 0xFF undefined. So a message from a Windows mailer holding those bytes decodes to replacement characters and cannot be restored on encode. The fix belongs at the point where iconv fails. Switching CP932 to another backend would be a bigger change, and iconv handles everything else on that page well.

I'll add a small per-page table of byte-to-unit pairs, and a lookup that returns a span: the CP932 list for 932, empty for every other page. Both iconv helpers take this span. On a decode failure, I check the offending byte against the table. If it matches, I append that unit with AppendUtf8; otherwise I append kInvalid. AppendUtf8 can write a different number of bytes than the fixed three of U+FFFD, and the old replace call assumed three. So I truncate to pos, append the unit, take the new size as pos, and re-grow the buffer by inLeft*2+16 so iconv has room again. One thing to watch is that a lead byte without a valid trail still yields U+FFFD. The byte is only looked up in the table, and the table holds no lead bytes, so that holds. The new test "\x81 b\xFF" pins this: U+FFFD, then " b", then U+F8F3.

On encode, iconv's failure leaves `in` at the unencodable character. When the page has extras and the sequence is at least two bytes long, I convert it with Utf8ToUtf16. If it is exactly one unit that matches, I write the table's byte instead of '?'. The skip >= 2 check cheaply rules out ASCII, which could never match. The default-character path, including IconvFlush before the byte, stays the same. Surrogate pairs such as 𠮷 still come out as '?'.

For the ICU single-byte pages, BuildTable copies ICU's mapping. ICU's IBM PC tables rotate 1A→1C, 1C→7F and 7F→1A, which is IBM's control-graphics order, while Windows leaves those bytes as themselves. I'll undo the rotation only when all three slots show exactly that pattern. A page that differs is then left alone, rather than forcing the identity everywhere.

The missing Latin pages are plain IconvSingle entries: 28600 for ISO-8859-10, 28604 for -14 and 28606 for -16. These are the numbers Windows leaves free among its 2860x entries.

Tests should decode 720 "\x1A\x1C\x7F" unchanged and decode 932 "\x80\xA0\xFD\xFE\xFF" to U+0080 and U+F8F0 to U+F8F3. They should also encode U+0080, U+F8F0 and U+F8F3 back to 80 A0 FF, and check one letter from each new Latin page. The older test that expected "\xFF" on 932 to become U+FFFD now has to change. The charset-alias tests probably need review too, since windows-31j may now resolve to 932. Separately, the raw-header code will probably start decoding some text as CP932, which makes these extra bytes matter more.